When the local installation's farm server can't be determined, the error text names a path: the KQ_ROOT installation folder or the globalconfig.ini file. Today that path appears in the project's internal form, not the form the user sees on their own machine. The path should appear in this machine's native form so users can find the folder or file the message points at. The message wording should otherwise stay as it is.

In getKQServer, three failures put a path into lastError. They are an installation root that is not a KQ installation, a missing globalconfig.ini, and a config that lacks one of the required NetWork keys. Each appends lookup.root or config as they are, and those paths are built by joining pieces with PDs. Yet the QSettings constructor in the same function already passes the config path through kqNativePath. So the code already knows the internal form is not what the operating system, or the user, expects. The error texts skip that step, which probably leaves them showing a form that doesn't match what a user would type or see.

The fix is to route those three paths through kqNativePath, as QSettings already does. I won't change how config is built, because the existence check, kqFileExistsQString, takes the internal form. Converting once at the start would also mean untangling which helpers expect which form. The missing-KQ_ROOT and relinkUnreadable cases carry no path, so they stay as they are. The misspelling "readin" is left alone, because callers or logs may match on that text. I'll extend the header comment to say the paths in these texts are this machine's, using "/" as the separator as the comment itself states. A test should set KQ_ROOT to a non-installation folder and to an installation missing the config. It should then check that lastError holds kqNativePath of the expected path, with the surrounding wording unchanged.